The update tab of the main window does nothing useful today. The window shows the SDK version header, but the buttons for checking for updates, updating now and returning to the first page are not handled. We need the whole update flow working: check, show the result, run the update with a log, and end the program after a self-update so the new version can start.

Today CDlgMain refreshes the SDK version header itself in RefreshSdkVersionHeader, and OnClick only routes its own ClickRoutes and the tool buttons. The update buttons fall through unhandled. The update area needs state CDlgMain has no business holding: a worker thread, a cancel flag, the check context and a log model. So I am moving it into its own UpdatePages class instead of growing CDlgMain. CDlgMain keeps a unique_ptr to it. OnClick tries its own routes first, then hands the click to updatePages_. The header refresh moves into UpdatePages along with everything else.

UpdatePages needs three things that MainWindowServices must now carry. The first is a CloudAccount for tokens; when it is null, one is made on the store. The second is the MessageSink frame, which is told to end the program. The third is a releaseSingleInstance hook; when it is empty, it falls back to platform::ReleaseSingleInstanceLock. Tests can then inject fakes.

Member order is the delicate part. updatePages_ has to be declared after ui_, so it is destroyed first and its worker ends before the widgets it touches go. A test should pin down two things. The update buttons must dispatch through OnClick. After a successful update, frame is told to end the program once the single-instance release has run.